Several C++ sources, including the tray indicator code, are formatted by hand in ways an automatic formatter would reflow, so a formatting check or a formatter run changes them. The code should already match the formatter's output: no behaviour change, only layout.

In TrayIndicator::create, the app_indicator_new call breaks after the opening parenthesis. The id, the icon name, which falls back to "application-x-executable" when no image was written, and APP_INDICATOR_CATEGORY_APPLICATION_STATUS then sit on two indented continuation lines. The formatter puts the break after the equals sign instead and lines the arguments up under the opening parenthesis. Several other files have the same kind of drift: message_type switch cases that could each fit on one line, ternaries split more than they need to be, and long string concatenations wrapped unevenly.

I want to apply the formatter's output as it is and not hand-tune individual spots. Otherwise the next formatter run would undo those tweaks. I take the column limit from the existing configuration and do not change it. Every edit has to stay whitespace-only: the same calls, the same argument order and the same fallback icon name. No test's logic needs to change. The existing build and tests should still pass, and the check to pin down is that a formatter run over the tree now changes nothing.